When a script registers a function as an event handler and later tries to remove it by passing the same function, the removal does nothing and the handler keeps firing. Handlers converted from script function values need to compare equal when they come from the same function, so remove-by-function works.

Right now handler_from_value wraps the script's FunctionPtr in a fresh lambda every time it is called. Each conversion produces a distinct rt::Handler<A> with no notion of where it came from. Whatever equality rt::Handler uses, it can't recognise two wrappers around the same fn as the same handler, so an unregister call built from the same script function never matches the registered one. The fix is to give the handler an identity: Handler<A>::with_identity, keyed on fn.get() plus a tag. The tag is the address of a function-local static, which is unique per template instantiation of A. It keeps these keys from colliding with identities other sources might assign using the same pointer space.

I prefer this to comparing closures, which can't be compared, or to caching wrappers per function, which would keep function values alive. I still need to check that with_identity exists in rt::Handler and that its equality compares both fields. Null stays null for non-functions. A test should register a script function, remove it by passing the same function value again, and confirm it no longer fires. It should also confirm that two different functions stay distinct.